In `ImageCanvas::imageChanged`, the optional result of `displaySizeFor` is named `size` and then dereferenced with `*` and `->` throughout. That makes a simple routine harder to read. I want it tidied so the fitted size reads as a plain value, with behavior unchanged.

Today `imageChanged` asks `displaySizeFor` for a size that fits the widget's width and height minus `margin_`. If there is no result, it returns early. Otherwise it passes `*size` to `buildDisplayImage`. On a nonzero return it zeroes `displayWidth` and `displayHeight`. On success it copies `size->width` and `size->height`. Then it converts the display image with `toQImage` and calls `update()`. The logic is correct. The only problem is that every use goes through the optional, and the word "size" names the maybe-value rather than the value itself.

I'll give the optional its own name and unpack it once, right after the early-return check, into a `const DisplaySize`. Later uses then read as ordinary member access. I'm not restructuring further, for example by folding the error branch, because the control flow and outputs should stay exactly as they are. DisplaySize is probably a small struct, so the copy is cheap. No caller or test needs to change. Existing tests of display sizing should still pass unchanged, and that is what confirms nothing shifted.